Applying a lemma on the right side of an entailment is unsound when the lemma's conclusion has an existentially quantified variable. For example, split_at (ls(x, y) |- exists z. ls(x, z) * ls(z, y)) currently lets the prover derive ls(a, b) |- ls(a, c) * ls(c, b) for any c. Such right-side applications should be rejected so the prover stops proving false entailments.

Right now apply_theorem_right unifies the base of the theorem's rhs against the base of the goal's rhs. It turns every successful unification into a rule. Nothing checks what the unifier bound. A variable that the lemma's conclusion quantifies existentially can therefore be bound to a concrete goal term such as c. The lemma only says some witness exists, not that it is c, so that rule proves too much. I want to drop any unification whose correct_ssts bind a variable from th.rhs_stats->qvars. I prefer filtering after unification to changing unify_heap itself, because other callers, such as left-side use, may legitimately bind those variables. Unifications that bind only the lemma's free variables stay as they are.

The test builds the split_at lemma. It takes the goal ls(a, b) & c != null |- ls(a, c) * ls(c, b) and checks that choose_rule_theorem returns no rule with left false and theorem name split_at. I still need to check that rhs_stats is always filled in for theorems that reach this path.